In the academic period list screen, the "Liberar Turno" column shows the raw boolean value of the flag instead of a readable answer. Users should see "Sim" or "Não" in that column, matching the rest of the Portuguese interface. The "Verifica choque sábado" column on the class schedule list has the same problem and should read the same way.

Right now SqlLista selects pl.liberar_turno, and the grid column titled "Liberar Turno" is bound straight to that boolean. The grid therefore shows whatever the model makes of a raw boolean, not a word a secretary would read. I could format the value on the view side with a delegate or a role override, but that would need hooks into the list component that I'd rather not add for one column. Doing the conversion in SQL is simpler. I add a computed column, CASE WHEN pl.liberar_turno THEN 'Sim' ELSE 'Não' END, under its own alias turno_liberado, and point the column definition at it. I keep liberar_turno in the select list, because other code probably reads it by name to fill the edit form, and renaming or replacing it would break that. A NULL value falls into the ELSE branch and shows "Não", which is acceptable.

The horários de aula list gets the same treatment for permite_choque, through a new verifica_choque alias. The test suite should check that both screens still open and list rows correctly. It also captures screenshots of both forms so the new text is visible.